The brush outline drawn on the coat goes stale. After I change the brush radius setting, the ring keeps its old size until I move the mouse over the model again. Turning the brush off or on also only updates the ring after a hover. The ring should always match the current radius and brush state, so what I see is what a dab will touch.

Right now `placeOutline` copies `furSettings.brushRadius` into `brushOutline.radius`, and folds `activeBrush != BRUSH_OFF` into `brushOutline.shown`. It only runs from `brushHoverEvent`, so both values are snapshots taken at the last hover. `drawBrushOutline` then draws that cached radius. Any change to the setting or the active brush made outside a hover (from a settings control, say) leaves the ring wrong until the pointer moves. I could add more places that call `placeOutline`, but the simpler fix is to stop caching. The outline should keep only what the hover really determines: whether there is a hit, and its centre and normal. `drawBrushOutline` then reads `activeBrush` and `furSettings.brushRadius` directly each time it draws.

With that, `placeOutline` no longer tracks a radius and only reports changes in shown or centre. `brushHoverEvent` returns false when the brush is off instead of hiding the outline. Turning the brush back on then shows the ring at the last hit position, if there was one. The old `radius > 0` guard goes away, so a zero radius needs a look. I also still need to check that changing the radius or the brush actually triggers a redraw. A test should pin down two things: the drawn size follows a radius change with no hover in between, and nothing is drawn while `activeBrush` is `BRUSH_OFF`.